The controller simulator answers Modbus requests whatever baud rate the client port uses. A real controller is fixed to one line speed and only sees garbled characters at any other. Because of this, speed-detection and wrong-settings paths in the client cannot be tested against the simulator. I want a configurable controller speed at which Modbus is understood, with requests at other speeds going unanswered and counted in the statistics. The boot mode should keep adapting to the speed of its synchronisation bytes. By default the simulator should still accept any speed, and the simulator program should offer a --line-speed option.

Today `Simulator::answerRequest` decodes the address and function from any well-formed frame and replies, so the baud rate the client chooses never matters. The fix belongs at the top of that function. When `cfg_.lineSpeed` is nonzero and `terminalLineRate(slaveFd_)` differs from it, I count the request in a new `stats_.wrongSpeedRequests` counter and return without a reply. Real garbling is hard to reproduce on a pty and would only make CRC noise. Comparing the actual terminal rate against the configured one is simpler and deterministic. Keeping `lineSpeed = 0` as "any speed" keeps every existing test and invocation unchanged. The boot-mode sync handling is a separate path, and I leave it alone because the real boot loader autobauds on the 0x00 bytes.

The `Config` struct needs the field, `Stats` needs the counter, and the command line needs `--line-speed` with a range check. The test should build an MT560 at 19200 and ask the client to read register 0 at 57600. That should time out and leave exactly one wrong-speed request. Switching the settings to 19200 should then read id 41. Finally, a `Loader` syncing at 57600 should still succeed.